When a feature is clicked, its attributes are fetched again from the file, by feature id, through a reader process. So once a program's work copy has been replaced from outside, or its reader has been killed or stopped answering, clicking lot A1 shows "속성을 읽을 수 없습니다." even though A1 is still drawn and named. Looking up by id is also unreliable for GeoJSON, where ids may repeat. A click should show the attributes of the feature that was drawn, from what the read already kept, whatever has become of the reader or the work copy since.

Today the viewer tests treat the attribute box as a live question to the reader process. A click sends the feature's id to the reader, and the reader answers from the work copy it opened. There are two rows where a file is put in the first program's place after the drawing, one with the reader killed and one without. In both, the test expects the attribute line to be kMissing, the "cannot read" text. There is also a branch for a stopped reader that waits out the time limit and then expects kMissing again. The later test ends the readers, clicks, and then checks that `viewer.readers()` is non-empty, because a new reader was started to answer. All of these pin down behaviour I now consider wrong: the lot is still drawn as A1, so saying its attributes cannot be read contradicts the screen.

The cause is that attributes are keyed by fid and read again from disk. For a GeoJSON, ids may repeat, so a fid does not even pick out one feature. The reader-side API is moving to `featureAttributes(layer, feature)`, which takes the feature's index in the model and answers from what the read kept, reading again only when nothing was kept. There is also `attributesAt(source, index, place)` for finding a row by its place. `requestAttributes` now takes the feature index too, and a feature the model does not have is answered at once. I prefer this to tracking the work copy more tightly or restarting a reader to read it again. The model already holds the features that were drawn, so answering from it keeps the click consistent with the drawing and does not depend on a process being alive.

In this test file, the two "after the drawing" rows now expect "JIBUN : A1". They still expect no hand-on, because the work copy is no longer the program's file. The row where the file is replaced while the reader waits to open it still expects "failed" with no lot, since nothing was drawn. The rows where the second program chooses B1 are unchanged.

kMissing has no remaining use, so it goes. The stopped-reader branch no longer asks a click and waits for the limit. It only waits for the process to be gone when the signal is not SIGSTOP, because a stopped process will not go. The final click after that branch covers the stopped reader too, and expects A1.

In the handed-file test, ending the readers and clicking still gives "JIBUN : A1", but I drop the check that readers exist afterwards. The click is answered from the kept data, so no new reader needs to start, and asserting that one does would tie the test to something no longer true.

The tests should therefore pin three things. First, a click names the drawn lot even after a replaced work copy, a killed reader, or a stopped reader. Second, replacing the file still blocks the hand-on. Third, the test no longer relies on a reader coming back. The other test files change at the same time: the reader tests move from fid lookups to feature indices, and the process tests expect an unknown feature to be answered before the earlier, real requests.